The update client downloads an installer from a published URL and then opens it, but nothing checks that the downloaded file is the one the update announcement described. We want each announced download to carry integrity information that the downloader verifies. On a forced upgrade, a failed check should be reported to the user instead of silently continuing.

Today UpdateUi::ShowDownload receives only the URL and the force level. DownloadRequest is built from the URL, an offset, a destination folder and a cancel flag, and HttpDownload then hands the file to the Shell to open. No expected size or digest travels from the announcement to the downloader, so a truncated or tampered file is handled like a good one. I plan to give ShowDownload an extra InstallerCheck argument parsed from the announcement and add it as a field of DownloadRequest. That way the value the UI was told about is the same value the downloader checks, and nothing is looked up a second time. Shell gets a FailForcedUpgrade(text) hook, because a forced upgrade can't just be skipped and the user needs to see why it stopped.

Every UpdateUi and Shell implementation probably needs the new overrides, and the announcement parser has to fill in the check. In the test fakes, RecordingUi should store the check it receives and RecordingShell should record the failure text. The contract test then forwards second.download_check into the request and still expects kExited, progress at 100 and the installer opened from the folder. A separate test should cover a mismatched file on a forced upgrade: the installer is not opened and the failure text is recorded.